The status bar's "Frames n / max" count falls out of step with the Received counter. It updates only at the once-a-second tick, so for a moment it shows 0 while Received already shows 2. Two more problems come up in the same panel. The frame log stops following new lines after the window is made smaller. The counter row is too wide for the window's designed width. The store count should change at the same moments as the Received counter, and the log should stay at its end.

Right now ApplyOutcome receives the counter QLineEdit and its count from the caller, so the panel itself never knows when it has written the Received counter. The main window can only refresh the stored-frames field at its timer. Every received frame is stored, so the Received count is also the store's fill. I'll give ApplyOutcome just the outcome, whether the frame was transmitted, and the record. It will call ShowReceivedCount or ShowTransmittedCount, and ShowReceivedCount emits receivedCountShown(count). The form connects that signal to the status bar. The test should pin this down: after 100 frames in one burst, Received shows "2" and the bar shows "Frames 2"; after the tick both show 100; another burst gives 102 in both.

For the log, QPlainTextEdit only follows new lines while its view sits at the end. Shrinking the window enlarges the scroll range and leaves the view behind. I'll track followingEnd_ from the scrollbar's valueChanged. When the range changes while it is set, I jump to the new maximum. Separately, the counters and the options move onto two rows, and the missed-packets label keeps its space when hidden so blinking does not shift the row.